When the key agent command hits its time limit partway through its answer, the bytes read so far are passed on as if they were a complete answer, so a wrong key is handed out as a good one. A cut-off answer should count as no answer. Separately, an agent that has already exited has its whole process group killed, including background processes it deliberately left running. Those should be left alone.

Right now `keyring_read` stops at the time limit and returns the partial line with its length. A caller cannot tell that apart from a full line, so `execute_cmd` uses it. I don't want `keyring_read` itself to return 0 on timeout, because keeping the partial bytes is part of its contract and the tests rely on it. Instead I'll add an optional `bool *timed_out` that defaults to `nullptr`, so other callers keep compiling. It should be set on both timeout paths, including the case where no time is left at the start. In `execute_cmd`, a timed-out read with bytes gets its buffer wiped and its length set to 0.

`keyring_pclose` always sends `kill(-child_pid, SIGKILL)` and then waits. I'll first try a `waitpid` with `WNOHANG`, retrying on `EINTR`. If the child has ended, it is only reaped. If it is still running (time limit, full buffer, or an agent that keeps going after its line), the group is killed while the child is still unreaped, which keeps the group id this request's, and then the blocking wait runs. The tests should cover three cases: the time limit, a child still running after its line, and an ended child whose background process holds the pipe open. For each they should check the timed-out flag, whether the background process survives, that no children are left, and that no fds leak.